When the large-number display shows a reading with fewer digits than the previous one, for example " 9.9" after "12.3", the old digit stays visible in the cell the new text leaves blank. The large-number output should wipe any such cell so that only the current reading appears.

ST7565_display_large_number walks the formatted text and draws each digit with ST7565_display_char_32 at cell i - shift. Index i starts at 1 because cell 0 holds the sign. After a '.', shift becomes 1 so later digits move back one cell, and the point is drawn at its own position. Nothing is drawn for spaces or for any other character, so a cell that had a digit last time simply keeps it. I don't want to clear the whole large-font area before drawing, because that would probably flicker on every update. Instead I track which digit cells actually get drawn, then clear only the missing cells 1 to 3 with ST7565_clear_partial over pages 1 to 6 and columns 32*cell to 32*cell+32.

Cell 0 is left alone, since the sign is handled elsewhere. The guard i - shift < kLargeCells keeps longer text from writing past the array. Clearing runs before the decimal point is redrawn, so the point survives, although I still need to check that a cleared cell never overlaps the point's columns. A test should go from "12.3" to " 9.9" and check that the first digit cell is blank, that 9.9 and the point are intact, and that a reading of the same width clears nothing.